Each time a folder watcher hands over its changes, it lists the whole watched folder again, even when the change notifications already named the few files involved. For watchers that report changed files, only the times are limited to the named files; new-file-only watchers list everything every time. On folders with hundreds or thousands of files this is wasted work on every event. A hand-over whose events named what changed should look at just those entries and still report new, deleted, re-created and modified files exactly as a full listing would, ignoring files outside the mask.

Today `FileChangesMonitor::watch` starts collecting changed names only when `watchesAttributes_` is set. `listFolder` then does one of two things. For a new-files-only watcher it calls `listMatchingFiles` over the whole folder with no times. For a changed-files watcher it still lists the whole folder, and uses the pending names only to decide which entries need their last-write time read. So every hand-over costs at least one full listing, and that cost grows with the folder, not with how much happened in it.

The notifications already tell me which names were touched. I want a hand-over to read only those entries and apply them as a delta to the snapshot it holds. A listing that merely skips some time reads is not enough, because the listing is the expensive part. So collection must start for both kinds of watcher: `watch` should always take the changed names and open `pendingNames_`. When the start-up comparison finds the snapshot behind, it should forget the names for either kind, so the first hand-over falls back to a full listing. The hand-over itself moves into a reading step that either lists or applies the named entries, reading each one through the directory's per-entry call. That step also resets `pendingNames_` so that whatever it misses is named again later.

The delta has to behave exactly as a listing would. A named entry that is gone must be removed from the middle of the sorted snapshot without disturbing its neighbours. A file deleted and then written again must come out as new again. A touched file must appear as changed with its new time. A name that does not match the mask, such as a `.jpg` under a `*.txt` mask, must not enter at all. When the names were lost, the hand-over still needs a full listing, so that path must stay.

Because names are now collected for new-only watchers too, the existing folder monitor test that expected zero takes for such a watcher no longer holds. I'd rewrite it to check, for both settings, that the names are taken at every hand-over, including one that lists nothing, so they never pile up in the notification.

The new test wraps the real directory in a counting `platform::Directory` that counts `list` and `entry` calls. It fills the folder with 300 files and records the listing count once `watch` returns. Then it writes a new file, removes `old7.txt` and `old150.txt`, adds an ignored `.jpg`, touches `old3.txt`, and rewrites `old7.txt`, waiting after the new file, the touch and the rewrite for the expected report. At the end the listing count must be unchanged and entry reads must be above zero. `new.txt` and the rewritten `old7.txt` must be reported as added and `old3.txt` as changed. `old150.txt` and the `.jpg` must never show as added.